The central-directory walk and the local-header walk each carry their own copy of the same header-reading steps. Each checks the signature, reads the name and extra-field lengths, views the header again with its name and extra field, takes the stored name and flags, and works out where the header ends. The two copies differ only in the header table and the signature bytes. That makes it easy for a fix to reach one walk and miss the other. I want this done once and used by both walks, with the same results as now for truncated or malformed headers.

Both walks now open a header the same way. They view the header's fixed part at `position` and stop if it is short or lacks its signature: 1,2 after "PK" for the central directory, 3,4 for local headers. They read `nameLength` and `extraLength` and view again over the fixed part, the name and the extra field. They stop if that view does not cover the name. They build `storedName`, read the flags, and give `ReadExtra` whatever part of the extra field the file holds. Later each adds the fixed size, the name length and the extra length to `position`. The central walk uses that sum as the comment's position and the local walk uses it as the data's start. The only real differences are the header type and the two signature bytes.

The header tables are already types so that shared code can take either one. `SetHeaderFields<Header>` already works that way. So I'll put the signature into each table as a `kSignature` pair. Then one template, `ViewHeader<Header>`, can do all of the opening and hand back a small struct in a `std::optional`. The struct holds the fixed-part pointer, the stored name, the extra pointer, how much of the extra field the file holds, the header's end, and the flags. An empty optional takes the place of each walk's two `break`s. I thought about a plain function that takes the sizes and offsets as arguments. That would go against how the file is organised and repeat table constants at each call. A template on the table type fits what is already there.

The edge cases have to stay exactly as they are. The first view must be exactly `kSize` long and the signature must match. The second view must be at least `kSize + nameLength`, but it may still end inside the extra field. The kept extra length is the view's size minus the fixed part and the name, so it can be less than `extraLength`. The end position still uses the full `extraLength`, not the kept part, because that is where the next thing in the file should begin. The cast to `std::int64_t` before the additions must stay so the sum is done in 64 bits.

One thing to watch is that the pointers in the returned struct point into the file's view window. The central walk already warns that reading the comment may move the window. I have to make sure nothing reads through `h`, `storedName` or `extra` after that read, just as now. The comment length is read from `h` before the comment is read, which is safe. The local walk reads the packed size and the descriptor after it has finished with the header. That still needs a look to confirm it doesn't use the header pointers after moving the window.

The rest of each walk stays the same. The central walk still takes its zip64 marks from `kSize32` and `kPacked`, and the local walk still sets its `wide` flag for both sizes. `ReadExtra`, `NewMember`, `SetNames`, `SetHeaderFields` and `ApplyExtra` get the same values as before. `commentLength` moves down to where it is used, read from `h`. `commentPosition` and `dataStart` become `header->end`. The old `nameLength` and `extraLength` locals go away.

Tests should check that nothing changes. A normal archive should list the same members through both walks. A header whose extra field is cut off by the end of the file should still produce a member, with the partial extra field read. A header whose name is cut off should end the walk. A wrong signature should end the walk. Comments and the step from each local header to the next should land at the same positions as before, including when the extra field holds a ZIP64 block.